The simulated receiver and the test fixture that opens its line each set up a raw 8N1 terminal and map baud numbers to termios speeds with their own copies of the same code. The copies already disagree: the receiver silently falls back to 9600 for an unknown rate, while the fixture treats it as no rate at all. Both sides should configure the line from one definition so they cannot drift apart. Unknown rates should be reported clearly in the tests. The repeated hex-string test helper should likewise exist once.

Today `SimulatedReceiver::start` fetches the slave's attributes and then clears the input, output, local and control flags by hand. It sets CS8, CREAD and CLOCAL, VMIN 1 and VTIME 0, and sets both speeds through a file-local `SpeedOf` built on a `kSpeeds` table. That `SpeedOf` returns B9600 for any rate not in the table. The test fixture repeats the same flag setup, with VMIN 0, and has its own switch-based `SpeedOf` that returns B0 for unknown rates. Keeping two copies of the table is how the two fallbacks came to differ.

I am moving the raw setup and the speed mapping into a shared terminal header as `MakeRaw(termios&, baud, vmin)` and `SpeedOf`, with the VMIN kept as a parameter because the receiver blocks for one byte and the fixture polls with zero. Both files include it, and the local `kSpeeds`, `SpeedOf` and `BaudOf` go. Whether `BaudOf` is needed anywhere else still needs a look. The fixture checks `sim::SpeedOf(baud) == B0` before calling `MakeRaw` and reports "no such rate", so its error path stays explicit. For the receiver, I still need to confirm how `MakeRaw` handles an unknown rate, because the old 9600 fallback no longer lives in this file. The three test files each carry an identical `Hex` helper, so it moves into the fixture header as `tarvos::testing::Hex`, and each file imports it with a using-declaration.

Tests should show that the receiver still comes up at a supported rate and that the fixture talks to it at that rate. An unsupported rate in the fixture should fail with the "no such rate" message rather than a tcsetattr error. The existing hex-based frame tests should pass unchanged with the shared helper.